When the vendor sends a new account status, the balance in the main window stays at the old figure until something in the window is touched. This happens after a purchase, a refund or a refresh. The balance in the form and in the preview should update on its own, so users see their current postage funds.

In `MasterWindow::observe()` the window already watches several notification center events, such as favorites changes, and refreshes itself in response. It does not watch for a change in the last valid status response from the RHO command center. As far as I can tell, the controller copies the balance into the form when a new status arrives, but the window never redraws the form, so the label keeps the stale value. The simplest fix is one more observer on `QVRHOLastValidStatusResponseDidChange` that calls `setNeedsWindowUpdate()`. I prefer that to poking the label directly, because the normal update path already reads the form's state. It also means the balance, preview and any ZIP change all come through the same route. I need to include the command center header so the constant is in scope.

A test should post the notification twice with different balances, with no user action in between. It should check that both `TolvaneBalance` and `PreviewCurrentBalance` show the new value. The first post matters too, because the first status also brings the account's ZIP Code into the shipment.